When a match map is released, the map items granted for that battle are not actually cleared. The release only logs a "removeAllUseMapitem" call on the battle manager, and the manager's list of used-item entries stays filled. Releasing a map should really drop the granted map items, so the next map starts with none left over. The release test should check this.

Today the battle manager is mostly a recording stub. Releasing a match map records "removeAllUseMapitem 0" and "colseAllMoshuiobj 0", and the map-release test asserts exactly those calls. Now that BattleMge holds real state such as useItemInfos, a recorded call no longer proves anything. The items need to be cleared for real, and the test should check the state, not the call log. The destructor is also gaining a cleanup of the use-item objects, so the item handling is moving into the manager proper.

I'll change the test to push an entry like {501, 1} into useItemInfos before calling maps()->releaseObj(), then wait one frame. After that, useItemInfos must be empty. The expected call log shrinks to just "colseAllMoshuiobj 0", because removing the items should probably no longer be recorded as a stubbed call. The rest stays the same: the position resets, pvp gets "colsePvp_1v1Time", the battle UI gets "releaseBattleScreen", and the battle and 1v1 flags are cleared.